Popup lists drop a separator that sits at the very end, so menus built to close with a line, such as "&Groups", "F&avorites" and "Proxy", lose it. A separator should stay at the end when the menu really ends with one. It should still go when it is only left at the end because the entries after it are hidden. Leading separators and doubled separators must still be suppressed.

There is a second, related layout problem. On a line that has both a shortcut and a submenu, the submenu arrow should sit in its own column and never crowd the shortcut text. This must hold in every theme.

At present `PopupWindow::Relayout` walks `items_`, skips hidden entries, and refuses a separator when `lines_` is empty or already ends with one. Its comment also says separators never trail, so a separator that ends up last is cut. That rule is too broad. It cannot tell a menu that is meant to end with a line from one where the entries after a line happen to be hidden. Because of this, menus like "&Groups", "F&avorites" and "Proxy" show without their closing line.

The rule I want depends on the last entry in the list. If that entry is a visible separator, the list keeps one trailing line. If the list ends with a hidden entry, or with a hidden separator, any line left dangling at the end is dropped. To do that I track, while walking, how many lines there were up to the last kept entry that is neither hidden nor a separator. After the loop, I trim back to that count unless the list itself ends with a visible separator.

I prefer this to the other fix the code suggests, which is simply deleting the trailing check. That version would bring back stray lines whenever trailing entries are hidden. The existing leading and doubled checks stay as they are.

Several edge cases need to come out right:
- "a-ah-" keeps its trailing line, because a hidden entry between the last entry and the line should not matter.
- "a-h", "a-hH" and "a-a-hH" lose the dangling line.
- "aa--" shows the line only once.
- "-" and "h-" show nothing at all, since a lone separator never enters an empty `lines_`.

I can pin these down without any window or theme. Each case builds `TTBXItem` and `TTBXSeparatorItem` objects from a one-character-per-entry pattern, sets their visibility, and constructs a `PopupWindow` with no parent. It then reads `LineCount` and `LineItem(...)->Kind()` back into a string and compares it with the expected string. A higher-level test for the real menus should check that their last line is a separator.

Showing trailing separators means they now get painted at the bottom of a popup, so I want to confirm something is actually drawn there. The second concern is the submenu arrow. For the test to talk about the arrow's place and its distance from the shortcut, the item painter needs to expose that geometry: a minimum gap and the rect the arrow occupies within a line. I will add both to `ItemPainter` and use them when laying out and painting menu lines, so the arrow keeps its own column right of the shortcut.

The pixel test runs across Default, Xito and Nexos4. In each theme it opens a popup with four lines:
- a submenu with "Ctrl+N",
- a wide plain entry,
- a plain "x" entry to use as a reference,
- a trailing separator.

For the right half of the "New" line, I find the columns whose pixels differ from the matching pixels of the reference line. The widest run of untouched columns between inked ones must be at least the arrow gap, and the last inked column must fall inside the arrow rect. For the separator line, at least one pixel down its centre must differ from the menu colour sampled from the reference line. The test switches back to Default at the end so later tests are unaffected.